In the headless backend, a window in full screen has no menu bar the player can use. The bar is not drawn over the picture, and clicks at the top of the screen go straight to the window procedure as ordinary mouse input. A full-screen game should still offer its menus. The bar should be drawn over the picture's top rows. A click there should open the same drop-downs as in a window. Clicks below the bar should still reach the game.

Today DrawMenusOver calls w.menu.DrawBar only when StripHeight(w) is non-zero. TakeBarClick does the same: it treats a click as a bar click only when bar is non-zero and the click's y, after the bar offset is added, lies in [0, bar). The strip probably has zero height in full screen, because the client area takes the whole display. So both places skip the bar entirely: nothing is drawn, and every click falls through to the window procedure.

The fix keeps one layout idea. In a window the strip sits above the client area. In full screen the bar overlays the top rows. When w.fullScreen is set, DrawMenusOver draws the bar even though bar is zero. TakeBarClick then tests y against w.menu.BarHeight() instead of the strip height, and bar is still zero there, so y is just the client y. I don't want to make StripHeight non-zero in full screen, because that would shrink the client area, and the picture should keep the display's full height. The header comment about injected coordinates also needs to mention the full-screen overlay.

A test should switch to full screen on a 1280x720 display and check that the client height is 720. It should then click at y=5 on the File item and check that the bar's pixel colour is drawn at the top. It should check that the drop-down opens at kBarHeight + 2, that choosing an item delivers the command, and that a click at y=300 still reaches the game as button 1. Finally it should switch back and confirm the client height is 480.